A Char parameter such as INVABWBE accepts a NUL character. Setting it to '\0' by value or by text currently succeeds and stores an empty-looking value. It should be rejected with std::invalid_argument and nothing stored, like other invalid typed values.

Today SetStringValueByName treats any single-character string as a valid value for a key of TArt::Char, because the check is only AWert.size() == 1. A std::string holding one '\0' passes that check, so the NUL gets stored. When read back as text or C string, it is indistinguishable from "no value". SetCharValueByName probably builds a one-character string and goes through the same path, so it lets '\0' through as well. I'll tighten the Char validity rule in one place, so Gueltig also requires AWert[0] != '\0'. That way every entry point that funnels into it is covered, and I don't duplicate the check in the char setter.

The existing test for invalid values should gain a case where SetCharValueByName("INVABWBE", '\0') throws std::invalid_argument. I still need to confirm that the char setter really routes through this validation. The surrounding assertions already check that a rejected write leaves stored values untouched.